After an edit batch, or its undo, the timing of every touched atom is torn down and rebuilt, with the routed delays rewritten on its connections. The incremental timing update then sees everything as changed. Instead, timing should be brought in line with the netlist, changing only what actually differs, so that re-timing covers what the batch really altered.

Today `rebuild_timing` drops the timing cells of deleted atoms. For every live touched atom, sorted by id, it calls `builder.rebuild_atom`. It then walks the iterms and fanout loads of those atoms, plus the `rerouted` sinks, writing the interconnect delays through `write_ic_delays`, and finishes with `sta_increm_update_timing`. Because each cell is rebuilt, the analyser treats every node and edge as new, even when nothing about the atom's timing shape changed. The cost grows with the size of the batch, not with the size of the real change.

I want the builder to plan an atom's cell and compare it with the existing one. If the nodes and arcs keep their shape, the cell stays and only differing delays and senses are written. Connections that keep their driver stay too. Only a cell whose shape changed is built anew. That is better than a cheaper full rebuild, because the edits the analyser sees are the real ones.

One catch: a kept cell of a register no longer looks rebuilt. So for a refreshed flip-flop whose cell still has keepers, I note it with `sta_incr_note_edited_atom`, so it counts as changed the way a rebuilt one did. The rename to `refresh_timing` reaches `retime`, `undo_batch` and the `touched` comment. Tests should pin down three things: an unchanged atom keeps its cell, a changed shape gets a new cell, and undo restores the same delays.